The 成績 (record) screen is a plain Yes/No message box today. The tables of wins, losses and draws are crammed into the message text, and the box itself asks "成績を消去しますか？". Clearing then takes a second confirmation, after which everything closes, so the player never sees the record emptied. What is wanted is a proper record window that shows the tables, with one button to clear them and another to close the window. After a confirmed clear, the window should stay open and show the empty record. The recording test platform should still log and answer this window so scripted tests keep working.

Right now SEISEKI_Click builds the whole record as one string with snprintf lines and calls askYesNo with "成績を消去しますか？" appended. If the answer is Yes, it asks a second Exclamation confirmation, resets the record and saves it. Because the record travels as flat text, no real dialog can lay out the tables or refresh them. So the form side will build a structured view instead: sections of rows, each row with level, rating, wins, losses and draws, plus a rating line and a next-level line. That view goes to a new Dialogs hook. The hook also takes a clear callback, which runs the second confirmation itself and, when the record is cleared, fills in the view to show from then on. I prefer this to the dialog returning "clear requested", because that would close the window before the empty record could be shown.

In RecordingDialogs I want the event log to look the way it does today, so existing scripted logs still match. recordBox renders the view back to text with the same "%4d勝 %4d敗 %4d分" layout, section headings and the trailing question. It logs the result as a "msg … -> yes/no" line. It takes its answer from the same Yes/No queue through a small nextAnswer helper, which askYesNo now shares. Yes presses the clear button once and No just closes. One difference from before: a row now carries the level name and its rating separately, so the text prints " (R n)" only when the rating is nonzero. I still need to check this against what level_caption used to produce. The Qt side needs its own RecordBox.

Tests should pin down several things. recordViews() records the opening view and, only after a confirmed clear, the emptied one. A No at the inner confirmation leaves just one view and no save. An empty answer queue behaves as Yes. The handicap section appears only when some level has handicap games.